On a short screen, such as a small laptop or a low-resolution display, some Corvane dialogs grow taller than the screen, and their action buttons end up out of reach. Two cases are the email-saving dialog when a message has many attachments, and the row-picking dialog when it shows its full set of fourteen rows. In both, Save, Skip, Cancel or Continue fall below the bottom edge and cannot be clicked. These dialogs should fit the screen they are on. Long lists should scroll, the buttons should stay visible, and windows should centre on the correct screen.

Today `centre_on_screen` calls `adjustSize` and then centres the window on `QGuiApplication::primaryScreen()`'s available geometry. It never checks that the window fits that area, and it ignores which screen the window will actually appear on. The email dialog adds one `QCheckBox` per attachment directly to the main `layout`, so its height grows with the attachment count. The row dialog sizes `scroll_` to `rows * row + 8` and then fixes its own size to `sizeHint()`, so the full fourteen rows force the dialog taller than a low screen. The cause is the same in both: nothing limits the content height to the room the screen leaves.

Other windows in the project need the same fix. The send window's colleague list, the settings window's fixed 790 height, and the new-project window's centring all have it. So I am putting the logic in a shared placement header: `centre_window`, `keep_on_screen`, `fitted_size`, `height_left_for`, `fit_scroll_to_screen`, and a `FittingScrollArea` that takes its content's natural height. `centre_on_screen` keeps its `adjustSize` but hands the positioning to `centre_window`, and the `QScreen` include goes away.

For the email dialog, I move the attachment checkboxes into their own widget with a zero-margin `QVBoxLayout`. I match its spacing to the outer layout so that a few attachments look exactly as before, and wrap that widget in a `FittingScrollArea` stored as `attachments_`. Simply capping the whole dialog would cut off the buttons, and making the whole dialog scroll would hide them too. Only the list should scroll.

The fit runs after `refresh()` and `load_sizes()`, because those can change label widths and heights. The preview label has an edge case. It starts empty and grows to three lines once a destination is chosen. If I fit against its current height, the buttons would be pushed off-screen again later. So I reserve `3 * lineSpacing` as extra room.

For the row dialog, I keep the width calculation and cap the scroll height at the smaller of the natural height and `height_left_for(this, scroll_)`. Then `setFixedSize(sizeHint())` picks up the reduced height. A test should run on a small virtual screen and check that the dialog's frame lies inside the available geometry, that the buttons are visible, and that the list scrolls. It should also check that with few attachments the dialog is no taller than its contents need.